When the user is asked for a site (its address and its name), the dialog should only let them confirm once both fields hold something. Both values should come back with surrounding spaces trimmed, and the name should come back in GBK like the rest of the program's text. Cancelling should give no site at all. Today this behaviour is only exercised indirectly through the full login flow. It needs to be checkable directly, so that a regression in the dialog is caught where it happens.

The login tests already cover the path where a site named by the user gets written to the user's data folder and then used. That test depends on the whole main-window flow, though, and it says nothing precise about the dialog itself: when "确定" becomes enabled, what happens to stray whitespace, how a Chinese name is encoded, or what "取消" yields. I want the dialog reachable as a standalone call, something like AskSiteAddress(parent) returning an optional SiteAddress, so a test can call it with a null parent and inspect the result. The dialog code probably needs a small reshaping in its own file to expose that. The two line edits also need stable object names, ED_SiteUrl and ED_SiteName, so the test can find them without relying on layout order.

The call runs a modal loop and blocks, so the test can't touch the widgets afterwards. The natural way in is a zero-delay single-shot timer queued before the call. Once the modal loop spins, the timer fires, grabs QApplication::activeModalWidget, fills the fields and clicks a button. That keeps the test independent of QTest key simulation and window focus.

The test should pin down four things. First, OK is disabled after only the URL is typed; I record this inside the timer callback. Second, both values come back trimmed, using " http://pan.example/ " and "示例 网盘 " so the inner space in the name is kept and only the edges are stripped. Third, the name compares equal to its GBK form. Fourth, a second run that clicks Cancel returns an empty optional. A failed ASSERT inside the lambda only leaves the lambda, but then the dialog never closes and the test hangs visibly rather than passing silently. The test file needs the extra Qt includes for the application, button box, line edit, push button and timer.